The `--texture` and `--up` options are meant to change the scene graph before the harvest. Nothing checks that they do, or that they behave the same whether the file is read in this process or by the separate reader program. `--up y` should turn the model so that +y becomes +z, and `--up z` should leave it alone. `--texture` should apply only to a model that has texture coordinates and no image of its own. In every other case, including an image that cannot be read, the model should stay as it is and the run should say why, naming the file.

The pipeline tests in this file cover what an observer hears, the seed a run plants, a run stopped part way, and a rebuild from a kept harvest. None of them touches the overrides that alter the graph before harvesting. Those alterations can happen in two places: in the calling process, or inside the reader process, which reads the graph, makes the changes itself and reports what it could not apply on its standard error. A fault could sit in either path, so every case should run through both. I'll build a small list of readings: a default ReadSettings, and readerProcess() pointed at the reader binary through BSPMAZE_BIN_DIR. The build probably has to define that macro for this test target, which still needs a look.

To compare the two paths fairly, one helper runs the pipeline with seed 1 and the given texture and up, using FileCheck::Strict. It captures stderr around the run and appends the run's own warnings to what it captured. That way a complaint counts no matter which path produced it, and one string search covers both.

For `--up` I'll use one triangle with corners on the three axes at distinct distances, 1, 2 and 3, so that any mix-up between axes shows. With z up the corners come back unchanged. With y up the rotation is a quarter turn about x, taking y to z and z to -y, so the corners should read (1,0,0), (0,0,2) and (0,-3,0). The test reads them from the single leaf's triangles in order, with a tolerance of 1e-5. It also asserts there is exactly one leaf with three corner pointers and three original vertices, so that a split or a lost triangle fails clearly and is not mistaken for a wrong rotation.

For `--texture` the cases cover each branch of the rule. An OBJ with vt coordinates and an Inventor file with TextureCoordinate2 should both take the picture, because the Inventor case goes through a different loading route. An OBJ without coordinates should come back with an empty texture (0 × 0 × 0) and the message "has no texture coordinates". A model carrying its own one-texel green Texture2 keeps its 1 × 1 × 3 image and says "has a texture of its own". A missing file and a file that is text rather than a PNG both say "cannot read the image". Every complaint must also contain the texture path. Where nothing should be said, the output must not mention `--texture` at all.

The picture is a 2 × 3 RGB PNG written with libpng's simplified API, so the test needs png.h and has to link libpng. Every byte differs, so a check of the texels catches swapped channels, swapped width and height, and flipped rows. Rows sit top first in the file, but the library keeps them bottom-up. The expected buffer is therefore the rows taken in reverse, compared with the leaf texture's image over byteCount() bytes.

To reach the texture I'll take the first texture index of the one leaf and look it up in the tree's textures, reusing badscenes::leavesOf from the bad-scenes support header. If the harvest gives a leaf no texture index at all, the helper flags that on its own, separately from a wrong size.